The importer code lives in its own `torvane_import` namespace, but nearly everything it uses comes from `torvane`. The result is a pile of `using torvane::...` declarations and `torvane::` qualifiers throughout the layout and reader sources. Callers and the fuzzers have to juggle both namespaces. On top of that, the laid-out file type is called `OutputFile`, which is vague and likely to collide once the importer shares a namespace with the rest of the project. I want the importer folded into `torvane` and that struct given a name that says it is one file of a laid-out sector. Behaviour should stay exactly the same.

The sector layout file currently opens `namespace torvane_import`. It then has to reach back into `torvane` for almost everything. There are file-scope using-declarations for `kSubsectorCount`, `SubsectorOfHex` and `WrapSubsectorOffset`. `PlaceRoute` has another local using-declaration for the subsector column, row, across and down constants. Elsewhere the code spells things out in full: `torvane::kStandardWorldColumns` and `torvane::WorldColumns` for `kColumns`, `torvane::kHexWidth` and `torvane::kAllegianceWidth` in the static_assert, `torvane::TrimTrailing` at the end of `WorldLine`, and `torvane::kIndexFileColumn` and `torvane::kIndexNameColumn` when the index lines are built. The older-format reader has the same pattern with its own block of using-declarations. The boundary is not separating anything meaningful; it only adds noise.

I'll move the importer into `torvane` itself, not just add a namespace alias or a blanket using-directive. An alias would still leave two namespaces for callers to juggle. A `using namespace torvane;` inside `torvane_import` would hide the noise but keep the split in every caller, including the fuzzers, which currently write `torvane_import::ImportLog`, `torvane_import::ReadSectorFile` and so on. With one namespace, every qualifier and using-declaration simply goes away, and the code inside the anonymous namespace stays as it is apart from the dropped qualifiers.

The risk with merging is name collisions. `OutputFile` is a generic name, and inside `torvane` it could easily clash with something else now or later, so I'm renaming it to `LaidOutFile`. That says what it is: one file of the laid-out sector, with a path relative to the sector directory and its text. I'll give it a short comment in the header. `LayOutSector`'s return type and the local `files` vector change with it, and its parameter list needs re-indenting for the longer name. The helpers in the anonymous namespace, like `Put`, stay internal to this file, but I should still check that nothing in `torvane` already declares `Put`, `WorldLine`, `PlaceRoute`, `PlacedRoute`, `LayoutCounts`, `ImportLog`, `MapEncoding` or the reader functions. An ambiguous overload or a duplicate definition would show up at compile or link time, so a full build is the real check. `FloorDiv` and `Block` in the older reader sit in its anonymous namespace too, so they are probably fine, but I'll look.

Other things have to follow. The layout header changes namespace and struct name. The older-format reader drops its using block and the qualifiers on `RouteColorTable`, `MapLineKindOf`, `MapLineKind`, `EqualsIgnoringAsciiCase` and `UpperAscii`. The layout tests switch to `namespace torvane` and `LaidOutFile`. Both fuzz targets need their `torvane_import::` qualifiers replaced. Any other importer sources, such as the metadata reader, the format-detecting reader, the import log and the map text code, probably need the same treatment, and so does the command-line front end that writes these files. I'll grep for `torvane_import` and `OutputFile` to catch them all.

Edge cases are few, because no logic changes. The static_assert on column layout must still hold; it uses the same constants, just unqualified. Any spot where unqualified lookup now finds a different overload than the qualified one did would be a silent behaviour change, so I'll watch for that.

The existing tests should pin this down as they stand. `SectorFilesHoldIndexRoutesAndWorldsInHexOrder` checks counts and file contents through the renamed type, and the control-character test covers `WorldLine`'s trimming. The fuzzers' invariants, such as `world_lines_read == worlds + skipped` and the route counts, should still pass unchanged. No new test is needed beyond everything compiling and passing as before.